When the project file refuses a row, for example because a trigger aborts the insert, the write throws as it should. The next rows written to the change journal or the record tables must still come out whole. No text from the refused row may appear in them, and a new record's key must still be the one the connection just inserted. Today this is not pinned down. A leftover from a refused write could quietly corrupt later journal lines or record keys, and nobody would notice until the history reads wrong.

Inserts into the record tables are moving to a kept statement. It is prepared once and rebound for each row, and it binds the record's fields and teeth by position instead of by name. The insert and update statements list them in the same order, and the insert's @date comes last. The journal probably keeps its insert statement the same way. A kept statement brings a risk that a fresh one per call does not have. After a step fails, the statement may not be reset, and its bound values stay in place. A following write that leaves any parameter unbound could then carry the refused row's text. The kept statement also has to leave the connection's last insert as the record's own key. A journal ADD row records that key as its Dental_ID, and getRecord needs it to find the record.

Preparing a fresh statement for every row would avoid this, but it gives up the point of keeping one. So the right move is to rewind the kept statement whenever a step fails, and then prove the recovery with tests.

In the journal test I add a BEFORE INSERT trigger on TB_JOURNAL that raises ABORT. I expect StoreError from writeProject with a 40-character filler text, then drop the trigger. Next I write a real settings line, add a post-mortem record T01-00001, save, and compare the journal lines exactly, so that no filler survives. The test also checks that the last journal row's Dental_ID equals the key that add returned, and that getRecord with that key gives back T01-00001. The record-table test does the same on TB_BEFOR. It covers a save and a reopen, and it checks that rows written by the kept inserter match what insertRecord stores.